Attributes added to DICOM after the edition our built-in tag dictionary covers are still unknown to the toolkit. An element dump prints them as "Unknown", for example URN Code Value, Selector SV Value and the long point index lists. An implicit-VR file cannot give them a proper VR, so Dimension Index Values or the Shared Functional Groups Sequence are not read as UL and SQ. These later attributes should carry their PS3.6 names and VRs. Every answer for tags the edition already knows must stay exactly as it is, and private tags must stay unknown.

Today `InstallBuiltInTables` installs only `BuiltInTagRows()` into the global tag dictionary. The installation check expects exactly 1839 rows there. Any tag outside that edition finds no row. The element text test for the newer VRs shows this: the UR, UC, OD, OL, OV, SV and UV cases all print "Unknown" where a name belongs. The values are already correct in both byte orders, so the only gap is the dictionary. The same gap hurts implicit-VR reading, where the dictionary is the only source of a VR.

I plan to add a set of newer rows and have the installer load the built-in rows followed by them, as one combined table. I considered replacing or editing the edition table in place, but that risks changing existing answers. Lookup favours earlier rows: a masked row ahead of an exact row wins, and duplicates give the first. Appending after the edition rows keeps every edition tag's index and row unchanged. A new row can only answer for tags nothing earlier matched.

A few edge cases need care. Some newer attributes use VRs that the VR dictionary does not list, and UR is one of them. For those the dictionary row has to carry UN, taking pydicom's dictionary as the reference for names and VRs. In the element text test the dump line still shows "UR", because that VR comes from the explicit element in the data and not from the dictionary. Private tags such as (0029,1010) must still give -1.

Beyond this file, the installation check's count becomes the sum of the two row sets instead of a literal. The dictionary test should pin down three things. Every edition tag keeps the same index in the combined table. Every newer row is found at its own position, and the indexed lookup agrees with the scan. A few sample rows have the expected name and VR. A reader test should load an implicit-VR body with Dimension Index Values and a defined-length Shared Functional Groups Sequence. It should check the UL and SQ VRs, compare the tree against pydicom's, and read a value from inside the nested items. Here, I update the expected dump lines to the new names, add a note to the comment that the names are pydicom's dictionary's, and keep the values as they are.